Cancelling a query on the SQLite driver does not work reliably. If the user cancels a statement before SQLite has actually started running it, for example right after it is issued but before the first row is stepped, the cancel request is silently dropped and the query runs to completion anyway. A cancel should stop the statement whether it arrives before or during execution or fetching. Long-running queries then become interruptible in every case, and callers do not hang waiting on work they already abandoned.

Right now `Cancel()` on the SQLite statement only calls `sqlite3_interrupt(m_db)`. SQLite honours an interrupt only while a statement is running. If the interrupt arrives while nothing is stepping, it is ignored and lost. So a cancel that lands between `Execute` preparing the statement and the first `sqlite3_step`, or between `Fetch` calls, has no effect. The next step then runs normally, possibly for a long time.

I want the cancel request to persist until a step can see it. I'll give the statement a cancel flag and make `Cancel()` set it in addition to interrupting. `Cancel()` is probably called from another thread than the one stepping, so the flag should be a `std::atomic<bool>`. To make a running step notice the flag, I'll install a progress handler with `sqlite3_progress_handler` every 1000 VM instructions. It returns nonzero when the flag is set, which aborts the step the same way an interrupt does. Polling the flag by hand before each step would miss the case where the cancel arrives mid-step, after the check. The handler covers both cases, and I keep `sqlite3_interrupt` for prompt response.

The handler belongs to the connection, not the statement. So I'll scope it with a small RAII guard in `Execute` and `Fetch` that installs the handler pointing at this statement's flag and clears it on exit. Driver calls on one connection don't overlap, so a single handler at a time is enough. The flag is never reset here. Whether a fresh `Execute` on the same object should clear it still needs a look. A test should cancel before the first `Fetch` and assert that the fetch stops with an interrupt error instead of returning rows.